The embedded web app is always sent uncompressed, even to browsers that advertise gzip or brotli. The start page carries no validator, so every revalidation under its "no-cache" policy downloads the whole page again. When a client accepts a coding, the server should send a precompressed gzip or brotli variant, with brotli preferred, and it must respect refusals such as "q=0". Every compressible file should carry "Vary: Accept-Encoding", appended to any existing Vary value. Non-hashed files should get a per-variant ETag and answer 304 to a matching If-None-Match. Hashed assets should keep their long immutable cache and carry no ETag.

Today the Static middleware looks a file up with app->Find, sets the content type, and sets Cache-Control to "public, max-age=31536000, immutable" for paths under /assets/ and "no-cache" for everything else. It then copies the embedded bytes into ctx.res.body() on every request. Accept-Encoding is never read and no ETag is set, so "no-cache" always costs a full transfer. The tests in this file check ctx.res.body() directly, and the embedded fixture has only plain files.

My plan is to store compressed variants next to each file. Resolve hands back a StaticFile that carries data, optional gzip and brotli bytes, and one ETag per variant. The middleware then chooses a variant from Accept-Encoding. I don't want to keep copying into the string body, because that is the same per-request copy we already pay for, only on top of the new variants. Instead the middleware records a view in ctx.staticBody, and the session writes it with a span_body in one gathered write. HEAD requests get only the header. The test side then needs a bodyOf helper that reads staticBody when it is set and res.body() otherwise, and the existing reply cases switch to it. The fixture gains "/index.html.gz", "/index.html.br" and "/assets/index-abc.js.gz" entries. I expect the app to pair those with their base files, which I still need to confirm in Resolve. Their contents are placeholder strings, which is fine because nothing here decompresses them.

Choosing the coding has several edge cases, and a parameterised suite should pin each one down:
- With no header, or only "identity", the plain bytes go out with no Content-Encoding.
- "gzip" selects gzip.
- A full browser list such as "gzip, deflate, br, zstd" prefers br.
- "gzip, br;q=0" must fall back to gzip.
- Refusing both codings gives identity.
- The asset has only a gzip variant, so "gzip, br" yields gzip.

For every case, each test should also assert that staticBody is set and res.body() is empty, which proves the bytes are sent in place. It should check "Vary: Accept-Encoding" and the right content type for .js and .html.

For revalidation, each variant needs its own ETag. Otherwise a cache could answer a gzip request with a 304 based on the plain tag. The test should check that the plain and gzip tags differ, and that Cache-Control stays "no-cache". A matching tag should yield 304 with no staticBody, an empty body, the ETag and Vary still present, and no Content-Encoding. The plain tag sent with "Accept-Encoding: gzip" must get a 200 with the gzip body, and a stale tag must get a 200 with the page. Hashed assets skip ETags entirely and keep the immutable header, which gets its own test.

Vary has to be appended, not overwritten. In development mode the CORS layer probably already sets "Vary: Origin" when an Origin header is present. A dev-fixture test should expect "Origin, Accept-Encoding".

Other pieces must move with this change:
- Recover must reset staticBody when it replaces a failed reply with a 500. Otherwise stale embedded bytes would go out under the error.
- The session must call prepare_payload only on the string-body paths, because writeStatic prepares its own span reply.
- ChooseCoding and EtagMatches need to exist.
- The build must produce the variants and their tags.
- A process-level test should check that each served variant actually decompresses to the plain file with the real gzip and brotli tools, and that the start page answers 304 to its own tag.